The install benchmark is not a fair comparison. It times our durable install as a function call inside the benchmark process, but times `cp -a` followed by `sync` as a shell command, so the peer pays for a shell and process start-up and ours does not. It also reports only times, so it says nothing about how much memory the install needs beside `cp` and `sync`. I want each side run as a separate process, measured the same way, with the median time and each command's own peak memory printed next to the existing ratio against the 1.5× target.

Today `main` builds a bundle of about 2,000 files, makes one `StagedRelease`, and then alternates for `kRuns` rounds. One step calls the `install` lambda directly: it begins a `Journal` in `data`, runs `install_durable` into `plugins`, and commits. The other step hands the string "cp -a '…' '…' && sync" to `std::system`. Each step goes through `timed`, which runs `sync`, reads `steady_clock` before and after, and returns milliseconds. `median` sorts the times and the output is two millisecond figures and their ratio. The cp side therefore also times `/bin/sh`, while the install side reuses an address space that is already warm. Memory cannot be read per side at all, because `getrusage` on the benchmark process would mix the install with the bundle generation.

The fix is to run the install in its own process, the same way `cp` runs. I'll have the binary call itself. When `argv[1]` is `--install` and `argc` is exactly five, `main` goes straight to an `install_once(stage, plugins, data)` that builds the `StagedRelease` there and then does the journal, install and commit steps. The parent starts it through `bench::run_self`. The other benchmarks (extract, manifest verify, download) are moving to the same shared `bench_support.hpp`, with its `Run` holding `seconds` and `peak_mib`, its `median` over runs, and `settle` for the untimed flush. Using that here keeps all the benchmarks' figures comparable. I could keep `std::chrono` and add a `getrusage(RUSAGE_CHILDREN)` call locally, but that would duplicate what the helper already does, and children's maxrss is a running maximum across all children anyway. It is better to let the helper measure each child.

For the peer I'll drop the shell string. `bench::run_in_turn` runs `cp -a` and then `sync` as two argument vectors, one after the other. The time covers both, and the peak memory is the larger of the two processes' own peaks, which the output line says explicitly. Not quoting paths into a shell string also removes the awkward `'…'` quoting, which would break if the temp path ever contained a quote. `timed` becomes a thin wrapper that calls `settle()` and then returns the `Run`, so the wall clock and memory come from whatever the helper records around each child.

Some things stay the same on purpose. The runs still take turns so that a busy moment hits both sides. `plugins` and `copied` are still removed before their step. The tree still lives on disk under the current directory, because flushes are what is measured. The ratio is now `o.seconds / p.seconds`, and the times are printed in ms by multiplying by 1000. `<chrono>` goes away and `<string_view>` is needed for the argument check.

One edge case is failure inside the child. `must` used to stop the benchmark directly. Now it only ends the child, so I need to check whether `run_self` and `run_in_turn` treat a non-zero exit as fatal. If they don't, a broken install would show up as a fast time. The `--install` check must also not catch normal invocations: with no arguments `argc` is 1, so it falls through to the benchmark. The `data` directory is reused across runs, as before, so each child's journal has to begin cleanly after a prior commit.

To confirm it works, I'll run the benchmark and check three things. It should print the "median of 5 runs, each in its own process" line. Both peaks should be non-zero and plausible, not the whole benchmark's footprint. The plugins folder should contain the full bundle after each install child exits. A deliberately broken stage path should make the benchmark fail rather than report a time.